Today the only way to stop a running album is to close the window, which asks for confirmation, stops the resizer jobs and takes the window away. A user who starts a run by mistake, or notices a wrong setting, cannot stop it and stay where they are. I want a way to stop the run from the open window, by a button and by Escape. The images already made should be kept, the status should say that the album is incomplete, and the window should be ready at once for a new run that completes the album.

Right now a run can only be cut short through the window closing. The tests closingAsksDuringARun and closingStopsRealJobs cover that path. The window asks, the run waits for its jobs so no child process is left, and the status ends up exactly equal to generator::kRunStoppedStatus. Nothing lets the person stop a run and keep working in the window. The start button is the only run control, and it is presumably out of use until the run ends.

I'll add a dedicated stop control, Command7 ("Arrêt&er la réalisation"). It sits at the start button's exact place and size in the control rows and is hidden by default. It goes into the run report's parts next to start, so the report can probably swap the two when a run begins and ends, as it already manages start. For Escape I'll use a QShortcut parented to the stop button, not to the window. A window-wide shortcut would fire while idle, or while other things have focus, when there is nothing to stop. Tied to the button, it lives only while the button is shown, which means only during a run. The button also joins the autoDefault loop, so Return presses it as it does the other buttons.

The new stopAlbum handler should reuse the report's existing stop request, which is probably the same one the closing path relies on, rather than invent a second way of ending jobs. It has to ignore calls that make no sense. If nothing is running, if the jobs have already ended (the run may be in its finishing steps), or if a stop is already asked, it returns. This matters because a person may press Escape twice, or click after the last job finished. Once the stop is requested, it disables the button and shows "arrêt demandé : fin des réductions en cours…", so the wait for the running reductions is not mistaken for a hang.

The stopped status should now say the album is incomplete, as kRunStoppedStatus followed by " : l'album est incomplet". The part that builds that text still needs a look. Because of that tail, the two closing tests must stop comparing the status for equality and check only that it starts with kRunStoppedStatus. The closing path keeps its meaning, and the message just grows.

The new test, stoppedAndReadyForAnother, runs for both the button and Escape. It uses real resizer jobs on eight 1600×1200 JPEGs. A timer polls for web_/jpeg/GRANDE1.JPG, and as soon as that first output appears it records whether stop is visible and enabled and start hidden, then stops. In the Escape case the title box has just closed, so the test must activate the window again and wait for it, as a person's focus would come back, before sending the key. Afterwards it pins down that the run is over and the window still visible, and that the status carries the incomplete-album prefix. It also checks that no child process remains (waitpid gives ECHILD), that GRANDE8.JPG was never made, that start is back and enabled and stop is hidden. A second click on start then asks for the title again, making the count two, and the status must start with "album terminé : 8 photos vérifiées". That shows the stopped run left nothing behind that blocks the next one.

One assumption is that stopping right after the first picture leaves the eighth unmade. With eight photos that should hold on common machines, since how many finish before a stop depends on the processors. The remaining edits are plumbing: the stopButton_ member and stopAlbum declaration in the header, finding Command7 in findControls, and its caption and tooltip ("Échap aussi. Les images déjà faites sont gardées.") in the names table.